Filling the account grid after a large search is slow, and number parsing is one of the hot spots. Val is called several times for every row, often on a short slice of a longer field such as the option string, and each call builds temporary strings on the heap. On a big result that adds up to hundreds of thousands of small allocations. Val should cost next to nothing for short numbers, and a caller should be able to parse part of a string without first copying it out. Its results must stay exactly as they are today.

Today Val takes a const QString&. It skips leading blanks and reads an optional sign. It then gathers ASCII digits and at most one decimal point into a QString, passing over any blanks inside the number. An exponent is appended only when digits follow the e, and QString::toDouble converts the result. The exponent is a second QString. OptionPiece makes things worse: it calls pgoptions.mid() to build yet another QString just to hand one slice to Val.

I want Val to take a QStringView. That lets OptionPiece pass QStringView(pgoptions).mid(position - 1).left(length) with no copy, and existing QString callers still convert implicitly. The declaration in Val.h has to change to match. Every character Val keeps is ASCII, so I gather them into a std::string. Its small-string buffer means short numbers allocate nothing. The conversion goes through QByteArray::fromRawData, which parses the buffer without copying it. I return 0 when ok is false. QString::toDouble already gives 0 when nothing parses, though an overflow gives an infinity, so an empty buffer or a lone sign behaves as before. The blank and digit checks move into plain helpers in an anonymous namespace. Checking for '0' to '9' directly matches the old test of isDigit() plus unicode() < 128, so non-ASCII digits still end the number.

Behaviour has to stay the same in a few cases. Inner blanks are still skipped. A second '.' still stops the scan. "1e" and "1e+" still ignore the dangling exponent. To decide whether the exponent had digits, I compare the string's size before and after the digit loop rather than keep a separate flag. QByteArray::toDouble uses the C locale, as QString::toDouble does, so a '.' decimal point is read the same way.

Tests should check leading and inner blanks, a lone sign, a trailing "e" with and without a sign, a second decimal point, and a non-ASCII digit that ends the number. They should also cover a view taken from the middle of a longer string, as OptionPiece uses, including a slice that runs past the end of the text.